The test fixtures' media bytes are only placeholders. The tour's map and overlay "PNGs" cannot be decoded, and the sound bytes do not have "WAVE" where a RIFF file puts it. The compiler accepts only pictures it can decode, so the tests need media it accepts, or they exercise nothing real.

The shared test header declares kMapPng and kOverlayPng as constexpr string_views holding "\x89PNG" plus a label. That is a signature with no image behind it, so the compiler rejects these pictures. kSoundData starts with "RIFF" but has text where the four size bytes go, which leaves "WAVE" at the wrong offset. My fix is to write "RIFF", four spaces standing in for the size, then "WAVE" and a label. The outline compile test's kSound needs the same layout. For the pictures, I would rather produce real PNGs than paste a hand-built byte blob. So the header only declares a helper that builds a one-row grey picture of a given width, and a test source defines it with the project's PNG writer.

The constants then become inline const std::string, because they are computed at runtime. That makes them depend on dynamic initialisation order, and the PNG writer's use during static init is worth a check. The tests locate these bytes inside the written file to learn their offsets, so the map and overlay must differ. Giving them widths 2 and 1 does that. The tests should still find each blob exactly once, and compile should accept all of them.